Building a `RouterConfig` quietly reads `defaults.csv` from disk. Tests and any other code that only wants an empty model have to opt out of the file read. Router jobs are also picked by a bare integer (1 load, 0 apply). I want defaults read only when the caller asks, and jobs named by what they do.

Today the main dialog's `config` member is built with `RouterConfig config{DefaultsLocation::DefaultsFile()}`. So the model's constructor reads the defaults file, and a caller who wants a clean model has to ask for `NoDefaults`. I want `RouterConfig` to be a plain value. The dialog's constructor then loads Quick Set's defaults explicitly through `QuickSetDefaults::LoadDefaults` with the same `DefaultsLocation::DefaultsFile()` path. I keep the comment on where the file comes from. The existing test `constructionReadsWorkingDirectory` becomes one showing that a default-constructed config stays empty and only `LoadDefaults` fills it from the working folder.

In the same pass, `RunRouterJob(int loadMode)` takes a `JobKind` from the job contract header, so `RunStartUp` passes `JobKind::Load` and not `1`. That matches the progress window, which now takes a `JobRequest` built by `RequestFor(kind, login)`. The save and load file paths build requests too. The old comment on `RunRouterJob` still talks about 1 and 0, so it needs rewording. Other callers, probably the apply path, need a look.